The mouse device cannot hold or edit its button assignments. Reloading a profile brings back the DPI stages, the current stage and the system words, but not the key list. A caller cannot set a new list either. The mouse needs the same button and macro handling the keyboard already has, so it can keep and store per-button records.

Today ReloadProfile on CKelvaneMouseDevice fills m_stages, m_currentStage and m_system from the profile and ignores the "KeyList". The device has no member for button records, so anything meant to write the key table or work out the used macros has nothing to read. I am adding an m_buttons vector. ReloadProfile clears it and then converts each config::KeyListEntry from Profile().ReadKeyList() through KeyRecordFromEntry. Clearing it first matters: a second reload, or a profile with an empty list, must not leave stale records behind.

SetButtonList mirrors SetStageList. It keeps the records in memory and writes them back through KeyRecordToEntry and WriteKeyList. It stores into the profile only and does not save to disk, as the header comment says. The macro event lookup the keyboard file kept in an anonymous namespace moves into a shared header so the mouse's macro download can use it too. Tests should check that a reload followed by GetButtonList returns the profile's entries in order, that SetButtonList makes the profile's key list read back the same, and that a reload after a shorter list leaves no extra records.